The `take_screenshots --every-page DIR [--dark]` walk is meant to let a person check every page and the power-off count-down at the desktop's default font size, at 12 pt and at one and a half times the default. It currently runs under the same application setup as the automated screenshots, so the pictures probably do not show the real display and desktop font a user gets. The walk should run on whatever display the environment names, and offscreen when asked. A user's own settings must not affect the result. It should also report which platform and desktop font it used, so the pictures can be judged.

Right now `main` calls `vantaro::test::GuiApp()` for both modes and only then branches to `EveryPage`. That helper probably sets up the application the way the automated tests want, likely a fixed or offscreen platform. For the every-page walk that defeats the purpose. The "default" size in `EveryPage` comes from `QApplication::font()`, so it should be the font the desktop gives a real window. With the test setup it is whatever that setup yields.

So for `--every-page` I build the `QApplication` directly in `main`, before `GuiApp` would run, and return from there. The regular two-picture path keeps `GuiApp` untouched. I pass an argc of 1 so Qt does not try to read DIR or `--dark` as its own options; `argv` stays as it is for reading the folder. To keep a user's own configuration out of the pictures, I point `XDG_CONFIG_HOME` at a `QTemporaryDir` before the application exists. That directory is declared first, so it outlives the application and is removed afterwards. I could instead reuse `GuiApp` with an option, but its other effects on the tests still need a look, and a separate branch is simpler.

With no display, the application fails to start. The header comment should say to set `QT_QPA_PLATFORM=offscreen` in that case. `EveryPage` also prints the platform name, font family and point size, so anyone reading the output knows what the "default" pictures reflect. A check should confirm that this line names the environment's platform and that files appear for all three sizes.